UI controls such as the card tap overlay reach straight into the game object's public fields, for example reading its screen mode member directly. This couples every control to the game data's internal layout. Controls should read such state only through the game object's accessors, so its layout can change without touching every caller.

SCardTapCtrl's OverlayX and OverlayY offset a position by 8 or 10 horizontally and 5 or 6 vertically. The choice depends on IsSmallScreenType applied to m_game->m_screenMode, so both read the member directly. The same direct reads are being replaced across other controls and states: the deck control, dialogs, the splash state and the message button. The game data's fields are moving behind accessors such as ScreenMode(), Interface(), Tables() and Services(). Once the field is hidden, this file no longer compiles unless it switches too.

The fix is to call m_game->ScreenMode() in both functions. The offsets and the small-screen test stay exactly as they are. I prefer the accessor to a local cache of the mode, because the screen mode can change at runtime, so it should be read fresh on each call as it is today. A test should pin the overlay offsets for one small and one large screen mode, and confirm they match the current values.